The English CLI input test forces an English locale by changing the whole test process's environment around each run. That leaks into other tests and is fragile. Tests should be able to ask for a locale for one child run, leaving the parent's environment alone.

Right now CliInputTest::english saves LC_ALL and LANGUAGE with qgetenv, sets LC_ALL to en_US.UTF-8, unsets LANGUAGE, calls tarvok::testbed::run, and then restores both. The restore is not faithful. LC_ALL is put back with qputenv even when it was never set, so it ends up set to an empty value. LANGUAGE is only restored if it was non-empty. If anything between those calls fails or returns early, the process keeps the English locale. Other tests that depend on the caller's locale then see whatever this one left behind.

I'd rather let run take a locale in its options, alongside input, and apply it only to the child's environment. The save-and-restore block then goes away completely. In the testbed, run needs to build a per-process environment. It should set LC_ALL and probably clear LANGUAGE so the requested locale wins. The SimTest tables are Chinese text, so they should pin Chinese themselves in initTestCase rather than rely on the caller's locale. A test should check that the English strings come out under a non-English parent locale, and that the parent environment is unchanged afterwards.